Inputs whose schema declares an ipaddr, datetime or duration currently have no way to be held as a typed value. Only decimals are. Such values should be read, compared, deduplicated, labelled and handed to the engine as calls of their constructors, just as decimals are today.

In this file, `leaf_eq` compares leaves by kind. Decimals compare their text, strings and entities compare by value, and arrays and records are left to `walk_equal`. `append_equality_key` builds a byte key per value, with a tag letter and sized fields for each kind. `Value` is gaining an `Extension` alternative that holds a constructor name and a canonical text. Both switches cover every kind, so each needs a case for it. Otherwise an extension leaf would fall out of the switch, and the key would drop its content, so two distinct IPs could collide.

Since the header says equal values have equal canonical texts, comparing `function` and `text` through the defaulted `operator==` is enough here, with no call into the engine. For the key, I tag the function with 'x' and the text with ':', both sized, so the function and text boundaries can't blur. I mirror the entity layout. Tests should pin down three things: ip("10.0.0.1") versus datetime with the same text differ, identical extensions share a key and compare equal, and different texts don't collide.